The IsKeyWords tests each build their own temporary directory and keyword file to check one property of the caching between calls: that an edit counts at the very next call, that two files with identical bytes stay separate, and that the native spelling of a path reaches the same file. Each test repeats the same setup, and the file also carries its own private byte-writing helper that other test files need too. The wanted outcome is the same coverage in fewer, stronger tests, where these properties are checked against one shared, populated state, and a single shared file-writing helper.

Right now the IsKeyWords section has three tests about what is remembered between calls. AnEditCountsAtTheVeryNextCall writes edit.ini, looks up "alpha" and "ALPHA" through the Windows spelling, then rewrites the file to "alphb" with the same size. It resets the timestamps with utimensat, so only the bytes differ, and checks that the next calls see the new contents. It then removes the file and writes it again. FilesWithTheSameBytesStayApart and ForwardSlashesReachTheSameFile each set up their own directory and file for a single point. The file also defines a local WriteBytes that opens an ofstream in binary truncate mode.

The separate tests are weaker than they look. The forward-slash test asks about a fresh file that nothing has cached yet, so it cannot show that the native spelling and the Windows spelling share one view of the file. The same-bytes test never combines an edit that keeps size and timestamps with a neighbour that keeps its old bytes. I want one scenario where the cache already holds entries and every claim is checked against that state.

So I am folding all three into one test, WhatIsRememberedBetweenCallsIsExact. It writes a second file, same.ini, with exactly the bytes of edit.ini. The second lookup, "ALPHA", goes through same.ini, so both files are in play before the edit and case-insensitivity is still covered. After edit.ini becomes "alphb" with its timestamps put back, I check four things. "alpha" on edit.ini gives 0, "alphb" gives 1, and same.ini still finds "alpha". The native UTF-8 path of edit.ini, built from file.u8string(), finds "ALPHB", which is the edited contents in upper case. If the cache keyed on content, or kept one entry per spelling, one of these would fail. The remove-and-rewrite tail stays as it is. I could have kept three tests and only moved the setup into a fixture, but that would not make the states overlap, and the overlap is the point.

Edge cases: the utimensat reset must keep size and times identical, so "alphb" has to stay the same length as "alpha". The same.ini check must come after the edit, or it proves nothing. The native path has to name the same file as dir.Windows("edit.ini"), and the u8string-based CString does that.

WriteBytes moves out of this file into a shared support header next to TempDir. This file then picks it up with a using declaration, like TempDir and Utf8, and other test files can use the same helper instead of their own copies. Any other copies of that helper probably need a look too. The same cleanup applies elsewhere: the two LoadStringW refusal tests become one loop over handle and expected error, the null-pointer CoCreateGuid check joins the distinctness test, and the ASCII case-mapping check moves into the full 0..0xFFFF sweep.

The merged test should pin down four things. An edit is seen at the very next call even when size and timestamps are unchanged. A file with identical bytes keeps answering from its own contents. The native spelling reaches the current contents of the same file, not stale ones. Removing and rewriting the file is seen right away.